The header comment at the top of this file lists the source files the module is split across. One line in that list now runs far past the width of the rest of the comment. Rewrap the comment so it is easy to read, with no change to its content.

The header comment lists the module's source files and what each one covers, except species_tools and cancel: inputs, tables, analysis, completion, explain, species_tools, season, cancel, cli, combined, resources and module. species_tools.cpp and season.cpp sit in the middle of one line of the list. That line is much longer than its neighbours. This is purely cosmetic, but it is the first thing a reader sees in the file, and it probably trips any line-length check.

I will rewrap only the lines from "(engine failures)" to the end of the sentence so each fits the width the other lines use. The wording and the order of the files stay exactly as they are. The #pragma once and the includes below stay untouched. Nothing else depends on a comment, so there is no behaviour to test. A build, and a formatter or line-length check if the project runs one, is enough to confirm the fix.